The main window's combined search ("综合查询", both the menu entry and the search-all button) and the search-tree level setup ("生成字段数据查询列表") do nothing. The search-all button stays disabled. Users cannot build multi-field, multi-table queries, and they cannot choose and save the field levels that make up the search tree. Both need to work from the main window. The combined search must first ask about unsaved grid edits and give them up on 是. After a search, the table list should point at the table that is current. A rebuilt tree should show up in the tree view.

At the moment the controller holds a single-field search and a tree search, but no combined search. connectSearch wires the tree search's workingCopyShown signal, the tree view's clicks and the rebuild action. Neither "综合查询" nor "生成字段数据查询列表" is enabled, and SearchAllButton is never switched on. The window and dialog classes for both features already exist in the search module, and the other tests drive them directly. What is missing is the wiring in the main controller.

I'll add a search::CombinedSearch member next to treeSearch. It is built from the same dm, state, browser, workingCopy and folder arguments, and it goes before layout in the initializer list so that the order matches the declaration order. Its statusText signal goes to Tmain::showStatus. The combined search mirrors what mainRowEnter already does. If there are unsaved edits it asks "执行查询会丢失未保存的数据,继续吗?", and on 是 it drops the grid's edits before the window opens. Copying that logic into the controller would duplicate the rule about when unsavedChanges stays set. Instead I'll have SingleFieldSearch expose giveUpUnsavedChanges, which calls discardUnsavedChanges and then a shared dropGivenUpChanges helper, and mainRowEnter will reuse that helper.

The search-all lambda is shared by the menu action and the button. The button goes through guarded, like the other entry points. The window is modal and runs on exec. When it closes, the first table searched has become dm_.currentTable, so I'll set lbTables' current row from browser.tables().indexOf(dm_.currentTable). If the user cancels the question, nothing opens and nothing changes.

The level dialog gets treeSearch, the fields, and whether viewNumber is 1. Its treeBuilt signal goes to showSearchTree so that a rebuild refreshes the tree view. The tests cover the dialog's add, move, remove, save and rebuild steps, and the search window's rows, its bracket check and its table-list double-clicks. At the controller level, what still needs pinning down is that the button is enabled, that refusing the question opens nothing, and that the table list follows the current table afterwards.